When our tests run under wine, wine's 32-bit loader sometimes dies in a program a test started. The runner then reports an ordinary test failure. The runner needs to tell such a wine death apart from a real failure in our code. It also needs to know which test started the tree and whether that test took the program's result.

Today `Started` launches a program with `CreateProcessW`, passing a null environment so that the child inherits ours. Nothing marks the process tree, so a death of wine anywhere among the program or its children looks the same as our own failure. I want each `Started` to own a fresh token, held in a `tree_` member. The token goes into the child's environment, built by `tree::EnvironmentWith`, which means adding `CREATE_UNICODE_ENVIRONMENT`. Children of the program probably inherit that environment, so the token should reach them too.

`Finish()` reports `tree::Taken(tree_)` once the exit code is read. A failed start reports the error through `tree::FailedStart` before `ADD_FAILURE`. `GetLastError` has to be saved first so that nothing overwrites it. The header declares `NewTreeToken()` for the member initializer, so the header need not include process_tree.h. A test should check that a started child sees the token in its environment, and that `Taken` is recorded only after `Finish()`.